The generalized drivers still leave traces on the run's shared fit state. The logistic fit's exponent of 2 is written into the state's EXPONENT so that its summary row comes out right. The MSY and Fmsy bounds are narrowed for the second fit and put back by a separate call. If a fit stops the run partway, the narrowed bounds stay in the state. I want every fit to carry its own exponent in its estimates. The user's bounds must be back in force however a driver ends, a stop included. The logistic F test should behave the same in every driver.

Today `genfit_first` sets `s.EXPONENT = 2.0` before `store_results` for the logistic record. The only reason is that the record's equilibrium yield needs the logistic exponent, even in a "FOX" run, and the second fit sets EXPONENT again afterwards. The same 2.0 is passed as a literal to `store_row` and `write_comparison_row`. So the exponent a result belongs to lives partly in the shared state and partly in the drivers' constants. A row can come out wrong if some other path writes EXPONENT in between. I am making the exponent part of the estimates. A fit reports it in `fit.est` on return. `logistic_choice` puts `kLogisticExponent` into the choice, and `store_results` and the row writers read it from the estimates. I am rewriting the `FitEngine` comments to say this. On entry only a "GENFIT" fit reads the exponent in `fit.est`; the other fits run at `choice.exponent`. With this, `genfit_first` can take `ctx.s` as const.

The bounds are the bigger problem. `minmax_adjust(ctx, 1, msy, fmsy)` saves and narrows them. A matching `minmax_adjust(ctx, 3, ...)`, probably near the driver's end, restores them. Any fit can throw `ProgramStop`, the fatal stop, and when it does the restore never runs. The state then keeps bounds the user never chose. I could wrap each driver in a catch-and-rethrow, but that repeats the pairing in every driver and is easy to forget. A small guard object is better: it narrows in its constructor and restores in its destructor. It cannot be copied, because two copies would restore twice. In `genfit_first` the narrowing happens only after a logistic fit that did not fail. So the guard sits in a `std::optional` and is emplaced under that condition, and it lives until `genfit_first` returns. The grid driver needs the same treatment; I still have to check how it pairs the two calls now.

The plain integer modes 1 and 3 also obscure what each call does. I am replacing them with an enum whose values stay 1 and 3, so the mapping to the documented modes is still visible. All callers and the `MinmaxAdjust` tests need to move to the enum names.

There are edge cases. A narrowing with a bad MINMAXFACTOR stops the run from inside the constructor, so the destructor does not run; I need to confirm that nothing has been changed by then. A factor of magnitude 2^-51 or less changes nothing, and the restore then writes back the same values, which is harmless. The restore mode must not throw, since it runs in a destructor during unwinding. From its description it only copies saved values back, but I want to check that.

The F test of the logistic model against the fit with one more parameter is probably written out in more than one driver. It sets IDF1 = 1 and IDF2 = df2, computes FSTAT = (fL − f)/(f/df2), takes FPROB as the tail probability, and on an fprob error writes the NOTE naming the driver and sets FPROB to 2. I am declaring one function for it, which takes the driver's name, so the note text stays identical everywhere.

For tests, the Genfit and Gengrid "FitsTakeTheirSettings" cases should set MINMAXFACTOR to 8. The second fit should see `msymax` of 8 × 100, taken around the start fit's MSY. After the driver the state must still equal what was read, including when the fit with index 0 (or 3 in the grid) stops the run. The gen-file row test should pass the exponent through the estimates instead of setting `s->EXPONENT`.